The group-buy deal detail page says "cannot connect to the network" whenever any request fails, even when the network is fine and the service itself refused or broke. It also treats a reply that carries no deal as a success, so it shows an empty page with no name, price or terms and offers no retry. And if the favourite state never arrived, tapping the star still adds or removes the deal on a guess. Failures should name their real cause, an empty reply should count as a failure with a retry, and the star should not act without knowing the state.

Every failure path in this controller uses the same `kNoConnection` text. The favourite lookup and the favourite toggle toast it. The detail fetch toasts it and passes it to `m_record.failed` together with a retry to `getGrouponDetailFromServer`. The error itself is ignored, so a service refusal reads to the user as a network problem. The same text and pattern appear in the coupon, after-sale and order pages, which are being moved to the shared `RequestFailure::toast()` and `RequestFailure::said(...)` helpers with `failureText(error)`. I'll do the same here and drop the local constant, so the wording lives in one place.

The detail success handler has a quieter problem. If `records` comes back empty, the loop assigns nothing and `fillDetail` is skipped. The handler still calls `setNeedsLayout` and `m_record.loaded()`, so the page counts as loaded while showing nothing. I'll treat an empty reply as a failure and report it with `kServiceFailureText`, the text the sibling pages use for the same case. The check only fires when `m_groupBuyDetail` is still unset, because a deal already on screen from an earlier load is more use than a failure page. In that case the handler goes on as before and keeps the old deal. Both the empty-reply path and the request-error path need the same toast plus `m_record.failed(m_scrollView, why, …)` with the retry. I'll put that in one `detailFailed(why)` member instead of writing it twice. It takes `self()` for the retry target, as the after-sale and refund pages do.

The favourite button has its own issue. `favoriteBtnClickHandler` picks the request type from `m_favType == "1" ? "2" : "1"`. If the lookup failed or returned something unexpected, `m_favType` is neither value, and a tap quietly sends type "1", which is a guess. It is also unclear what `text(answer)` yields for a missing answer, probably an empty string. So when `m_favType` is neither "1" nor "0", a tap will call `getGrouponFavoriteFromServer()` again and return. This way the user gets either the real state or a toast explaining why it is missing. I considered disabling the star instead, but that gives no path to recovery.

One edge case: the favourite re-fetch still runs the `isGoToLogin()` check first, so a logged-out user goes to login as before. The success handler of the toggle is unchanged apart from the failure callback. I also need to declare `detailFailed` in the header.

Tests should check the following. An empty `goods` reply on first load produces the failure view with a retry, not a loaded page. An empty reply after a deal is shown keeps that deal. A request error toasts the error's own text rather than the connection message. A star tap with an unknown favourite state issues the lookup and no add or remove request. A tap with "1" or "0" still toggles as before.